Two unrelated limits share the name `largest_block`: the heap's largest size class and the largest block the pool table serves. A nearby file-size constant called "largest loadable" is really the smallest size that gets refused. These names mislead readers, so each should say what it bounds.

`pool_table::largest_block` is 264. It is the inclusive upper bound of the 8-byte-step loop that `create` uses to build one `block_pool` per slot: `8 * s` for s = 1 ... 33, with 33 pools and `slot_count` of 34. `heap_3` has a constant of the same name that caps `class_of` requests, which is a different quantity. When both appear in the same tests and code, it is easy to take one for the other. I rename the pool table's constant to a name that says it is the largest pool block size. I do not keep the old name as an alias, because that would leave the ambiguity in place. The value stays 264.

This test walks every size from 8 through that bound. For each size it checks every offset below `blocks_per_chunk_for(size) * size` and requires that the reciprocal multiply in `reciprocal_of` agrees with the division. It has to follow the rename, so it keeps covering exactly the sizes that `create` builds pools for. Nothing about its logic changes. A missed use of the old name will probably fail to compile rather than slip through.